Loading a large program file is slow. Reading it from disk, or from the page cache, and then checking that it is valid UTF-8 each take about as long as scanning the program afterwards, and both run on one thread. Large files should load noticeably faster. The results must not change: the same text, the same "stream did not contain valid UTF-8" rejection, the same OS error messages. A file that grows while it is being read must still be read to its end, and one that shrinks must still come back as just the bytes that were read.

Today `read_program_file` rejects a path that contains a NUL and opens the file. For a regular file with a positive size it uses `fstat` and `resize_and_overwrite` to read straight into the string with a `::read` loop, retrying on `EINTR` and stopping early at end of file. A second loop then appends whatever is left, which covers files without a size and files that grew in the meantime. At the end `text::valid_utf8` checks the whole string. All of this is single-threaded. For big inputs the copy out of the page cache, including the page faults as the new buffer is filled, and the UTF-8 scan each cost about as much as the scan that follows. The simplest gain is to split both steps.

I will read large files in two halves at once. Two threads cannot share `::read` on one descriptor, because they would race on the file offset, so each half uses `pread` at an explicit offset. I will factor that into `read_at`, which keeps the `EINTR` and short-read handling and returns either a byte count or an errno through `std::expected`. `read_start` reads the first half on the calling thread and the second on a `std::thread`, but only from `kReadInHalvesFrom` (8 MiB) upward. Below that, the cost of starting a thread outweighs the gain. I am choosing two halves over a pool or more pieces because the bottleneck is roughly a 2x imbalance, and a plain `std::thread` needs nothing new in the project. mmap would avoid the copy, but it would change the lifetime and ownership of the text.

Because `pread` leaves the file offset where it was, the later append loop would start again from offset 0 and duplicate the file. So after the bulk read I seek to `text.size()` before that loop, and if the seek fails I report it through `os_error_text` like any other read error.

If the file shrank between `fstat` and the read, the halves may come back short. When the first half is short, the second half's bytes do not follow it, so I return only the first count. Only when the first half is whole do I add the second. An error from either half wins, and it is stored in `read_error` exactly as before, so the caller's error message does not change.

The UTF-8 check gets the same split in `valid_utf8_text`, with one catch: the midpoint may land inside a multi-byte character. I move the cut forward past at most three continuation bytes (`(b & 0xC0) == 0x80`). If there are still continuation bytes after that, the text has four or more in a row and is invalid anyway. Then the second half starts with a continuation byte, and the check rejects it as it should. Each half ends on a character boundary or is itself invalid, so the result matches a single scan. Indexing stays in bounds because the text is at least 8 MiB and the cut moves by at most three.

Tests should cover a file above 8 MiB that reads back byte-for-byte identical, and one with a multi-byte character across the exact midpoint, which must be accepted. They should also cover an invalid byte only in the second half, which must be rejected, and a lone continuation byte right at the cut. A file that grows after `fstat` should still yield its appended tail exactly once, which covers the seek. Small files should behave as before.